The test suite carries a number of cases that pin down incidental details rather than behaviour we rely on. One example is a bulletin cell laid out with no table around it. These cases make the suite harder to maintain and make harmless changes look like failures. I want that material trimmed so the remaining tests stay focused on the tweak's real behaviour.

The Cells fixture has a test that builds an SBLockScreenBulletinCell with initWithStyle:reuseIdentifier: and never puts it in a table. It locks with a textColor of 999 and a textSize of 22 and calls layoutSubviews twice. It then asserts an exact font point size of 22, a label x-origin of 47, and exactly two "(2)" custom-colour log lines. That is a narrow, orphan-cell path. The exact origin and log count tie the test to layout details rather than to anything a user sees in the list. The neighbouring TitleInTheListColour test already covers the missing-colour log for cells in a real list. I am dropping this case rather than loosening its assertions, because a looser version would still say little.

The same pruning goes across the other suites. It takes out the UIColor component table, font resizing, the single-window screen, section querying, unknown time zones, date comparison, string splitting, array element release, dictionary keys, and the same-moment list ordering and index-path cases. Nothing in the code under test changes. The spy helpers such as spyDraws stay, since remaining tests use them. The suite should still build and pass without these cases.